On macOS, the model field on the conversation page is a plain text box. The user has to know and type the exact model id, with no hint of which ids the chosen service offers. When the field takes the focus it should list the service's model ids. As the user types, the list should narrow to the matching ones. This makes picking a model, especially on a local service, quick and free of typos.

Today MacOSConversationPageState exposes only modelText. Its setter stores the text and sets home()->modelName. It also saves the text to preferences under preferences::modelKey. Nothing offers choices. I want a read-only modelSuggestions property of QStringList, with its own change signal. The property should be computed on demand rather than stored in the state. The ids would come from a shared catalog singleton, and a helper would filter them against a text. That way the list is fetched once per session and shared by every conversation state, not once per page. The state listens to the catalog's idsChanged and re-emits modelSuggestionsChanged, so QML updates when the fetch lands.

The subtle part is what to filter by. On focus, the field already holds the saved model name. Filtering by that would hide every other id. So a filterSuggestions_ flag starts false. A Q_INVOKABLE wantModelSuggestions, called when the field takes the focus, resets the flag to false, notifies QML, and asks the catalog to fetch. setModelText sets the flag and emits both signals. A test should pin down three things: the full list right after focus, a narrowed list after typing, and an update when the ids arrive later.